The style sheet tests install their own Qt message handler over whatever was there, collect into a file-level static list, and then reset the handler to nullptr. That throws away any handler set earlier, for example one from the test runner or an enclosing capture. If a check fails between install and reset, the handler only comes off in cleanup. Other tests now have a shared way to catch Qt messages that nests and restores the earlier handler. These tests should use it too, so capturing warnings is uniform and does not disturb other handlers.

Today the style sheet test file keeps a static `captured` list and a `captureMessages` handler that drops the offscreen platform's "This plugin does not support" notice. Three tests call `captured.clear()`, then `qInstallMessageHandler(captureMessages)`, run the code under test, and restore with `qInstallMessageHandler(nullptr)`. A `cleanup()` slot also resets to nullptr in case a QVERIFY returns early. Resetting to nullptr drops whatever handler was installed before, not only the one these tests added. The global list also means only one capture can be active at a time.

The shared test support now has `MessageCatcher`. It keeps the handler that was there before and reinstalls it when the outermost catcher is destroyed. It takes a `keep` predicate and a `handOn` flag. I'll replace the local handler with a scoped `MessageCatcher caught(aboutTheSheet, false)` in each of the three places. The filter becomes a plain predicate, `aboutTheSheet`, which returns true for everything except the platform notice. With `handOn` false, kept messages are not forwarded, so they stay out of the output as before. Messages the predicate rejects, like the platform notice, are still handed to the earlier handler or stderr, and that is what I want. Because the catcher is scoped, leaving early on a failed check restores the handler by itself, so `cleanup()` can go. The assertions read `caught.texts` instead of `captured`. The format string `"[warning] Unable to set stylesheet, file not found\n"` in the missing-file test stays exactly as it is.

One difference to watch: in the screenshot test the old code stopped capturing right after the grabs, before the assertion. The catcher now lives to the end of the function, so messages sent afterwards (while saving the image or tearing down widgets) are also kept. They cannot affect the emptiness check, which has already run by then. They just go unprinted. In the loader test the catcher likewise lives through the later comparisons, which is harmless.

For verification, the three tests should behave as before. The dark-theme render and the stored-theme load should produce no sheet-related messages, and applying a missing path should give exactly the one warning and leave an empty style sheet. If I can, I'll also check that a handler installed before a test is back in place after it.